Today the only way to change the server's key is `init --force`, which replaces it at once. Every desk that pins the old key is refused until someone gives it the new pin. I want a planned change-over. An operator makes the new key now, together with a date. The server keeps presenting the current key until that day and switches to the new one from that day on, and a running server does this by itself. Meanwhile the desks can be given both pins. Separately, a plain `--renew` should keep the host name the old certificate named, not whatever the machine calls itself today.

Right now `init` has two paths. With `--renew` it checks that the key exists and calls `makeSelfSignedCertificate` with `KeyChoice::Keep`. With `--force`, or on a first run, it makes a new key in place. In both cases the host defaults to `QHostInfo::localHostName()`, so renewing on a machine whose name has drifted quietly changes the name the desks reach the server by. `serve` prints the fingerprint and pin of `options.certificate` and nothing else. Nothing lets a new key exist before it is presented, so any rotation breaks every pinned desk at the same moment.

I want the new pair to sit beside the old one, in files named after the originals by a `service::nextFile` helper (the tests expect a `.next` suffix). The new certificate's not-before date is the change-over day, so the date lives in the certificate itself rather than in a separate setting. The server then needs one place to decide which pair it presents at a given time: `service::servedPair(certificate, key, now)`. It returns the pair in use and, when a waiting pair is still ahead, the time it becomes due (`pendingFrom`). A config option or a separate command for the switch date would be more state to keep in step with the files. `--force` is the wrong tool because its whole point is "new key now". So the new flag rides on `--renew` as `--renew --new-key --until DATE`. It prints the new pin and then the old and new pins joined by `;`, ready to give each desk.

Edge cases matter here. I reject `--new-key` without `--renew`. `--until` must parse as an ISO date strictly after today; a change-over today leaves the desks no time. The certificate becomes valid at midnight of that day, `QDateTime(day, QTime(0, 0))`. A later plain `--renew` must not renew the old key once the waiting pair is due, so it first calls `promoteDuePair`. That renames the next key and then the next certificate over the current ones, and says so. If either rename fails it throws rather than going on half done. `--force` means everything new, so it removes any waiting pair; otherwise that pair would later take over from the key just made. The host for a renewal comes from `service::certificateHostName` of the existing certificate, with `--host` still able to override it.

Other parts move with this. `makeSelfSignedCertificate` takes a `NewCertificate` request, because the argument list now includes the optional next files and a valid-from time. The TLS writer replaces files through a temporary file and a rename. It keeps the owner of what it replaces, so the key may belong to the service user. That is why the message becomes "readable by its owner only". The server loads its certificate through `servedPair`, remembers which file it presents, and needs a timer to reload when `pendingFrom` arrives. `serve` prints the pin of the pair actually served, and the coming pin with its date when one is pending. The usage text has to explain the new form.

The test should make a waiting pair valid from tomorrow and check several things:
- The output says "valid from" that day, and the next key file has mode 0600.
- After a reload, a desk pinning only the current key still gets in, and so does one given both pins.
- A pair that is already due (made with `--force` on the next files) is presented after a reload.
- A plain `--renew` then moves that pair into place, reports "now the pair in use", names the old certificate's host, and leaves no `.next` certificate behind.
- The old pin alone is refused, and the old and new pins together are accepted.
- `--until` today exits non-zero.